The MySQL and Access exports each repeat their own walk over the chosen season halves and fixtures. Only some of these walks skip empty fixtures. I want one shared rule for which fixtures get exported, so every export table lists the same matches.

Today spielplan and einzel in the MySQL export, and the Paarungen and Einzel fillers in the Access export, each write out the same loop. It runs h from 1 to 2, skips a half when halbeGewaehlt(halbIndex, h) is false, then runs m from 1 to kPaarungen. Only the fixture-level loops skip entries whose Heim is 0. The single-game loops pass every slot to einzelspielZeilen. Whether that function already returns nothing for an empty slot still needs a look. If it does not, the exports disagree today.

I'll put one helper beside vereinsNummer and laufendeNummer. It returns the selected (half, match) positions in half-then-match order and drops empty slots. I'm returning a vector rather than taking a callback. That keeps the Access fillers' early return false simple, and callers can use structured bindings. The declaration probably belongs with the type in the export-file header I'm now including, and the four call sites switch to the helper.

Tests should check three things. A slot with Heim 0 is omitted. A halbIndex that picks one half yields only that half. The order stays half, then match.